When an envelope is built from load groups, support settlements defined in a load case are ignored. Only member and joint loads reach the analysis model. Envelopes for cases with settlements therefore understate results. Settlements from the selected load cases should be applied too.

ModelLoads clears the model's member loads, joint loads and warnings. It then walks source.groups and skips any group whose load_case is not marked in take. For each kept group it copies member load records and joint load records into the BeamModel. Settlements in a group are never copied, so they drop out of every enveloped combination. The model also has a settlements collection that this function never resets. Whatever was left there from an earlier call or setup would leak into the next combination. I need to clear it alongside the others, then append each kept group's settlements.

Member and joint records are converted field by field. For settlements, group.settlements appears to hold the same element type the model stores, so a straight range insert works; I should confirm the two types actually match. A test should cover two load cases, only one of them with a settlement. It should check that the settlement appears only when that case is taken, and that a following call with it excluded leaves the model with no settlements.